Logbooks made by older versions have no index on the trip date. The trip list is always sorted by date, so on an older file SQLite has to sort the whole table every time. Opening such a logbook should quietly add the missing date index, exactly as a newly created logbook already has it, without the user having to do anything.

A freshly created logbook already carries an index named fahrt_datum on fahrt. A file made before that index existed never gets one, so the ordered query over fahrt falls back to a full sort. Probably the cleanest place to fix this is Connection::open: after the file is opened and checked, run a "create index if not exists" on fahrt(datum). That makes it idempotent for new files and repairs old ones. The alternative would be a schema-version bump and a migration step, which seems heavier than one harmless statement on every open. I still need to check that open does not treat the logbook as read-only and that a failed index creation is reported through the error string.

The test should build a logbook, confirm the index exists in sqlite_master, drop it to imitate an older file, and open it through Connection. Afterwards the index must be back, and "explain query plan" for "select * from [fahrt] order by datum asc" should name fahrt_datum in its last row. That shows the index is really used, not just present.